Our HTTP client has no way to give up on a stalled reply: when a server goes silent partway through, before or after the head, a request waits indefinitely. When the client connection that a request serves drops, the upstream request keeps running for nothing. And when the process runs out of file descriptors, the failure shows up as a vague network error. Callers need a silence limit, a way to end a request when a watched connection hangs up, and descriptor exhaustion reported as its own failure.

Today the Request struct carries maxBody, followRedirects, a stop token and the head/body callbacks, and the Failure enum ends at redirected. Nothing lets a caller bound silence. A streaming proxy also has no way to notice that its downstream client left. Running out of descriptors surfaces as something generic: when the easy or multi handle cannot be made, perform reports it as "out of memory". I'll add an idleTimeout in milliseconds, where 0 means none and the head counts too, so a server that never answers is caught the same as one that stalls mid-body. I'll also add a watchFd, where -1 means none, so the caller can pass in a connected socket. I prefer that to a callback, because the transfer loop can check it directly. Failure gains descriptors and peerGone, backed by errNoDescriptors and errPeerGone.

Below this header, the transfer records when bytes last arrived and why a socket could not be opened. It also probes for descriptor exhaustion, and the send path maps the new result codes to the new errors. An idle timeout should reuse errTimedOut and add the detail text, so Failure::timeout still covers it. I'll declare the new errors after Redirected, alongside the others. Tests should pin three things: a silent server trips idleTimeout before it sends any head, closing the watched socket yields peerGone, and failureOf maps the new errors to the new Failure values.